When a growth object is built from mask sets, its rule set copies every left and right side, one add call per rule, even though the mask sets already hold those sides and keep them alive. That doubles the memory for large rule sets and costs time on every construction. The rule set should be able to use the existing sides in place, without copying them, and rule r there should stay rule r of the mask sets.

Today MaskRulesOf keeps its own left_ and right_ vectors. MaskGrowthOf's constructor reserves space and then calls add for every pair from masks.left and masks.right, so each Set is stored twice. add also drops any rule whose right side lies within its left, so the rule numbers in the copy can drift from those in the mask sets. I want a second constructor that takes two spans and reads the rules where they are. Internally left_ and right_ become spans. For the object built with add, they view two owned vectors, own_left_ and own_right_. add and reserve must re-point the spans after every push or reserve, because the vector's buffer can move. The span constructor builds on_left_, left_starts_ and the empty-left list in one pass. It keeps every rule, including those where R lies within L, so that indices match. The one exception is the empty-left list: a rule with an empty left side whose right side adds nothing, such as ∅ -> ∅, stays out of it so that within never lists it. add is not allowed on a viewing object.

Copying would leave the new object viewing the original's buffers, so I delete copy construction and copy assignment. Defaulted moves are fine, because a moved vector keeps its buffer. The header needs span, and its comments need updating. MaskGrowthOf then builds all_ from masks.tokens, masks.left and masks.right and drops its add loop. Tests should check that closures from the span-built rules match those from rules built with add, and that within never lists a ∅ -> ∅ rule. They should also check that a moved object still works, and that rules whose R lies within L keep their index.